The dialog buttons, message-box buttons and several menu items have no Alt access keys. A keyboard user cannot press Alt+U to start a firmware update, Alt+C to cancel or close, or reach Open, Save, Plots and Update Firmware from the menu with a letter. Each of these captions should carry an underlined mnemonic, and that mnemonic should be translatable with the rest of the UI. The model's plain captions must stay as they are, because rules and files compare against them. The existing tests that check what these captions say must keep passing once the letters are added.

Right now a dialog button takes its caption from the model through shownText, and that caption has no ampersand. The update question box builds its Update button from the plain string "Update" and its Cancel button from a standard button with nothing more done to it. Several menu items, such as Open, Save, Plots, Query firmware version and Update Firmware, also lack letters. The fix is going in elsewhere. In the sync code, a button caption gets mapped to a lettered, translatable form such as "&Cancel" or "&Browse File". The controller's boxes get "&Update", "&Keep updating" and "&Close anyway". The menu captions gain letters as well. The model keeps its plain text, and the ampersand is only added at display time.

That change breaks this test file. The update dialog tests read QAbstractButton::text() and compare it to "Browse File", "Update", "Cancel" and "Close". Once the buttons carry "&Browse File" and the others, those comparisons fail even though the user sees the same words. I could compare against the lettered strings instead, but that ties the tests to the exact letter chosen. It also ties them to a translation that may move the ampersand. The tests care about the caption a user reads, so I strip the ampersand before comparing: text().remove(QLatin1Char('&')). This covers the initial check when F12 opens the dialog. It covers the Cancel caption captured while the update is running and the "Close" caption after it finishes. It also covers the default-button text in the close-during-update question, which now goes through the lettered box. The panel test for SlopeCancelCommand and the main window's undo-text checks need the same treatment. The menu-item data rows instead assert the new lettered captions outright, because the menu mnemonics are the thing being specified there.

There is one edge case to watch. Stripping every '&' would also eat a literal "&&" if a caption ever contained one. None of the captions compared here do, so a plain remove is enough. The isEnabled checks and the other object-name lookups don't touch text, so they stay as they are.

What the tests should still pin down is the readable caption at each stage of an update. Browse, Update and Cancel show before it starts, Cancel shows while it runs, Close shows after it completes, and the default button of the close question reads the expected text. A separate check, probably in the menu tests, should fix where the letters themselves sit.